Today the USB details of a serial port (vendor and product IDs, manufacturer, product name, serial number) are only reachable through the combined, human-readable description of the port. Other code that needs to identify or match a USB serial adapter has to parse that formatted text. Please make the separate USB identity fields of a tty device available directly, from its device path, while keeping the existing port descriptions exactly as they are.

Right now `describe` builds the sysfs path `ttyClass / filename(device) / "device"` and calls `usbDeviceOf` on it. If that returns a non-empty path, it reads `idVendor`, `idProduct`, `manufacturer`, `product` and `serial` with `firstLine`, and formats them straight into `info.usb` and `info.serial`. The individual fields exist only for a moment inside that function, which sits in an anonymous namespace. No caller can get vendor or product ID separately without splitting the formatted string.

I'll pull the lookup out into a public `usbIdentityOf(device, ttyClass)` that returns a small struct of the five strings. Taking `ttyClass` as a parameter, instead of hard-coding `sysfsTtyClass`, keeps it testable against a fake sysfs tree, the same way `describeSerialPorts` already takes a root. `describe` then calls it and formats exactly as before: "vendor:product", then optional " manufacturer" and " product", with serial copied over. The function has to be defined outside the anonymous namespace. It also has to be declared, with the struct, in the header, which I still need to update.

One subtle point is the guard. It used to be "USB device path found". Now it is "vendorId non-empty". Those differ if a USB node exists but its `idVendor` file is empty or unreadable. In that case the old code printed ":product...", and now `usb` and `serial` stay empty. I think that is acceptable, but a test should pin it down. Tests should also cover a non-USB tty (all fields empty) and a fully populated fake USB tree. Both the struct fields and the formatted `info.usb`/`info.serial` should be checked.